The registration test for the sprite builtins spells out every name and argument count under both headers in one long string. It copies the whole registration table, so any harmless edit to the table breaks the test, and a reviewer cannot see what it actually guards. I want it cut down to a few representative checks that still confirm names, order and per-header counts.

Today `SpriteBuiltinRows` passes `ExpectCountsUnderHeaders` a spec that lists the whole `sprite_*` run. It switches prefix with `*` and detours through `font_set_cache_size`, `draw_self` and `draw_sprite`. It uses `a/b` where the two headers register different counts, and `-` where a builtin exists under only one header. I plan to keep three anchored windows joined by `~`. The first is the head: name, exists, get_name, get_number. The second is a middle stretch whose counts differ per header: add 6/8, create_from_screen 8/10, add_from_screen 7/5. The third is the `draw_sprite_*` tail: tiled 4, tiled_ext 8. That still checks both headers, the order and the end of the run without restating the table. The background, font, graphic and sound tests get the same trim, so one gap token serves every family.

I still need to confirm that the helpers accept `~` as "skip forward", and that a fresh `*`-style prefix may follow it. If they don't, the helper must learn that first. A test should pin three things: a gap may skip any number of entries but never allows reordering, each window must match contiguously, and a wrong count on either side of an `a/b` pair still fails. This spec no longer covers the one-header-only `-` entries, so some other test should probably keep that form covered.